The test file for the show's two built-in pictures does not follow the project's formatting conventions. Its own header, show_pictures.h, is sorted in among the other includes instead of coming first. The trailing comments in the emission-corner test do not line up in one column. Bring the file into line with the formatter's style so that formatting checks pass and future diffs stay clean. Test behaviour should not change.

The file includes embedded/data.h, image/jpeg_decoder.h, show_pictures.h and support/byte_digest.h in alphabetical order. That puts the header for the code under test third. The usual style, and probably the formatter's main-include rule, puts the header of the unit being tested first. That way it proves it compiles on its own without leaning on the includes before it. I'll move show_pictures.h to the top and keep the remaining project includes sorted after it, with gtest in its own block as now.

In EmissionIsALitCornerOnBlack, the first four EXPECTs have their comments aligned at one column. The last one, comparing at(80, 20) with at(120, 20), is longer and pushes its comment further right. The formatter aligns consecutive trailing comments, so all five should share the column of the longest line. I'll re-run the formatter rather than pad by hand, so the alignment matches what the check expects. Nothing else needs to change. The thresholds 220, 40 and 4 and the decode assertion stay exactly as they are. No new test is needed, only a build and a run to confirm the include order still compiles.